Releasing the cast button on the side panel shows a plain message box listing the makers ("만든 사람"). That is all it does. It should instead open the cast picture dialog, loaded from the scene data's cast2.tbm, and play the cast tune while the dialog is open. The dialog should be modal. A click anywhere, not an OK from code, should close it, and the music should be off once it closes. The credits would then look and sound like the rest of the program instead of a bare text box.

Today the cast button in the side panel acts on a release inside it. The existing test in SidePanel checks that one message box appears after the click and that its text contains "만든 사람". The button's press and release tracking already works: pressedButton becomes 601 on press and returns to 0 after release, and a release outside does nothing. I keep all of that and change only what the button opens.

The handler should probably open a dialog resource named "CASTDLG" through the platform dialog layer that the settings dialog test also uses, showing cast2.tbm and starting the cast tune. Closing must come from a click inside the dialog, which then stops the music so sound.musicOn is false afterwards. I favour this over keeping the message box and adding sound, because a message box cannot show the picture or close on any click. The handler also has to read cast2.tbm from the data folder, so the test must copy it into the temp tree. If the file is missing, the handler probably should not crash. That path still needs a look.

The test should clear the record of opened dialogs first, then check that a release outside the button opens nothing. It should install a dialog policy that records whether it was ever consulted, then click the button and click at 320, 240. Afterwards it should assert that exactly one dialog, "CASTDLG", was opened and that music is off. It should also assert that the policy never ran, so the click closed the dialog and not the policy, and that no message box appeared. The panel art check stays. The replay screen checksum in another test probably moves as a side effect and needs updating.